Cookies stored for a host are sometimes not sent back when the same host is requested with different letter case, depending on the process locale. Host matching in the cookie jar should be plain ASCII case-insensitive, identical for storing and lookup, whatever locale is active.

Right now `RememberOne` keys `byHost_` by `Lower(host)`, and `CookieHeader` looks it up with `Lower(host)` too. Both sides agree, but I suspect `Lower` goes through locale-aware lowercasing. If so, its result can change with the active locale. A Turkish-style mapping of 'I' is one example, and bytes above 0x7F are another. A host name is an ASCII-case-insensitive identifier, so its key should not depend on locale. I could change `Lower` itself, but other code probably relies on its current behaviour. I'd rather give the jar an ASCII-only normalization that maps 'A'–'Z' to 'a'–'z' and leaves every other byte unchanged.

I'll use the new helper for both the store key and the lookup key. If only one used it, a key written one way would be looked up another way and the lookup would miss. I still need to check whether any other place in the jar lowercases hosts and would need the same switch, and the helper has to be declared somewhere it can be reached. A test should store a cookie for "Example.COM" and read it back for "example.com" while a non-C locale is set. It should also check that hosts with non-ASCII bytes round-trip unchanged.